Definition files and attribute/comment files are split into lines in two places. One is a wrapper in the definition-lines module that reads MaxLine from settings. The other is the text source's splitter, which every caller must pass MaxLine to by hand. The attribute file code also keeps its own copy of the comment test. There should be one way to split a text that uses the configured MaxLine, so every reader splits and skips comments the same way.

Today this file calls SplitDefinitionLines in SectionOf and DetectImportSource. SplitDefinitionLines does nothing but call SplitTextLines with app::Settings().MaxLine, and it exists only so definition code need not know about the setting. The attribute file code calls SplitTextLines directly and passes the same setting. It also has its own IsCommentOrEmpty, which tests the same thing as IsDefinitionComment: an empty line, or one starting with ";" or "#". I plan to move the MaxLine lookup into SplitTextLines, drop its max_line parameter, and delete the wrapper. I prefer this to keeping the wrapper because no caller passes any value other than the setting. The lower-level NextTextLine still takes max_line explicitly.

In this file that means including text_source.h and calling SplitTextLines at both sites. The definition parser and the older-format importer need the same edit. The attribute file code switches to IsDefinitionComment. Behaviour should not change. A test should check that a line longer than MaxLine still splits the same way, and that comment and empty lines are still skipped when detecting the import source.